The comments in the ShadowWindow header are labelled with names like frmShadow, frmShadow_Form_Load and frmShadow_Form_Activate. Those labels mean nothing in this C++/Qt code and confuse readers. The comments should describe what the window, its constructor and its activated signal do in plain terms.

The ShadowWindow header is well commented. The class comment explains that the board is a tool window with no task-bar button of its own, so this plain top-level window stands in for it and stays minimised. But the class comment, the constructor comment and the activated() signal comment all open with labels such as frmShadow, frmShadow_Form_Load and frmShadow_Form_Activate. Nothing in the Qt code has those names. Someone searching for them finds nothing, and they suggest a form/event model the class does not use.

I'll replace each label with a short plain description. The class comment becomes "the task-bar proxy". The constructor comment says it comes with the program's caption, the board's icon and size. The signal comment just says the user clicked its button. The rest of each comment already carries the meaning, so I keep it unchanged. This is comments only, so there is nothing to test. Other files probably use the same labels and still need a look.